The comment in the DropoutScan test that explains the 400 dpi result is wrong. It says two leaning strokes lose their crossing of the traced dashed line. In fact one of the two is upright and one is leaning, and each breaks across a single short dash. The comment should say what really happens, so that whoever reads the expected 15 of 17 count understands which strokes fail.

In TheFormLeavesTheFieldsAndTheWritingStays, the test counts strokes that stay whole after the form dropout and records the count as strokes_whole. For the plain scan at 200 dpi it expects every crossing stroke to be whole. The comment above that branch explains the 400 dpi shortfall by saying two of the leaning strokes lose their crossing of the traced dashed line. That attributes the failure to stroke slant. The two broken strokes are one upright and one leaning. Each breaks across one short dash, so the slant explanation is misleading.

I am only rewriting the comment. The counts (15 of 17 at 400 dpi, none at 200 dpi) and the expectations stay as they are, so no assertion changes. Naming the short dash as the common factor points any later fix at dash length rather than stroke angle.